The article screens reach shipped pictures through their own named-picture wrapper, `pictures::named` in ArticlePictures. It only forwards to foundation's `imageNamed`, so it is an extra indirection that any picture-name tooling must also know about. The article screens should call foundation's `imageNamed` directly, and the wrapper should go away.

Today ParagraphRow includes ArticlePictures.h only to call `pictures::named` for the delete button's "teacher_result_delete.png" icon. That function is a one-line forward to `foundation::images::imageNamed`, declared in the `pictures` namespace of ArticlePictures. ArticleDetailScreen and ArticleRow use it the same way. The picture-argument table in the tooling also lists `pictures::named` next to `imageNamed`, so the alias has to be maintained in two places. I'll include foundation/ui/ImageNamed.h here and add a `using foundation::images::imageNamed`. That keeps call sites as short as they are now, and the ArticlePictures include can go.

Everything else has to move together. The other article screens switch to `imageNamed`. The declaration, the definition, and the header comment in ArticlePictures lose the `named` part and keep only RowPictures. The tooling table drops its `pictures::named` entry. ArticleRow still needs ArticlePictures for RowPictures, so its include stays.

Behaviour should not change, because the picture names passed in are identical. A check worth keeping is that the picture-name tooling still finds "teacher_result_delete.png" through `imageNamed`.